Lowercasing and title-casing get Greek final sigma wrong when a capital sigma comes straight after ASCII letters. "bΣ" lowercases to "bσ" when it should be "bς", and title-casing has the same fault. Mixed ASCII and Greek text should produce the same final-sigma forms that full Unicode casing gives.

Today MapCase maps the longest ASCII prefix of the text with the fast AsciiMap transform. It hands only the rest, starting at the first non-ASCII unit, to ICU through AppendIcu. The comment already says the text is not cut into runs because final sigma looks at its neighbours, but the cut at the ASCII boundary is itself such a cut. For "bΣ", ICU sees only "Σ". There is no cased letter before it, so it does not pick ς. The context that decides final sigma includes the cased letters before the sigma, skipping any case-ignorable marks like an apostrophe.

I could send all mixed text to ICU, but that throws away the ASCII fast path for long prefixes. Instead, when there is non-ASCII text, I move the split point back over the unbroken run of preceding units that are UCHAR_CASED or UCHAR_CASE_IGNORABLE. That hands ICU the whole ASCII word before the first non-ASCII unit. Pure-ASCII input keeps its prefix unchanged. Pulling extra ASCII into ICU costs a little speed but should map those units the same way. A test row should cover "bΣ", a space-separated lone "x", and "aΣ'" with the trailing apostrophe, across upper, lower and title casing.